The home page holds its own full copy of the engine's job list and replaces it on every publish, then rebuilds its progress bookkeeping each time. With many concurrent downloads this wastes work in the UI process, as the new benchmark driver is meant to measure. The page should keep only what its progress smoothing needs and leave the full job list to the engine. Job counts, the displayed list and the smoothed progress must behave exactly as they do now.

Right now onJobs builds a QSet of every id, prunes m_shownProgress, inserts missing entries and then copies the whole JobList into m_jobs, even though most publishes differ from the last only in one job's fields. smoothProgress iterates m_jobs, but it only reads each job's id and progress. So I keep a small list of id-and-progress pairs instead. When the incoming ids match the stored ones in the same order, I only refresh the progress values. Otherwise I rebuild the pairs, prune and seed m_shownProgress as before. The model is handed the incoming list directly. jobCount reads the size of the new list, and jobs() now returns by value from m_engine->jobs() rather than a stored copy, so I need to check that its callers do not rely on a lasting reference.

runStartup should send its initial snapshot through onJobs and onHistory. That way the pairs are seeded, the two models receive their snapshots, and jobsChanged and historyChanged are emitted from one place. Tests should check three cases. First, a list whose order changes with the same ids takes the rebuild path. Second, removed jobs lose their entries in m_shownProgress. Third, a progress-only update moves the smoothing target without resetting the shown value.